The simulated vehicle unit always drives the same fixed distance, so a manoeuvre finishes a few seconds after the control is held. Tests of the phone's watchdogs, such as a lost link or a frozen counter, need the car still moving when those timers fire, and manual runs want longer drives too. The drive length should be configurable per unit, from tests and from the command line (`--drive SECONDS`).

Today VehicleUnit builds its Manoeuvre with Manoeuvre::START_DISTANCE in three places. These are the constructor's initialiser, the reset in hangUp when a finished manoeuvre is rearmed for the next phone, and startScenario. Because of that, nothing outside the class can make a car drive longer. A faulted-unit test that waits for a 3 s halt and then the end screen needs a manoeuvre that outlasts all of that. Otherwise the car parks first and the test sees the wrong thing.

I'm adding a distance field to Options that defaults to START_DISTANCE, so existing callers keep their behaviour, and using it at all three construction sites. If the hangUp reset or startScenario kept the constant, a configured unit would quietly go back to a short drive after a reconnect or a scenario switch. That is exactly the kind of subtle drift I want to avoid. The command line converts seconds to ticks and clamps the result to at least 1. The test fixture passes a distance through SimulatedLink. Tests should check that a long-distance unit stays held until the watchdog halts it, and that a reconnect or a scenario restart keeps the configured distance.